When a person cites a source record, the sheet shows that record's title and text together. If a user edits only the text part of what is shown for such a source, the edit should be saved into the source record's TEXT field, and a title edit into its TITL field. Today this is not dependable for the text part. The person's citation must also keep its PAGE and QUAY.

If another person cites the same record, the edit should go into a copy that only this person's citation names, so the other person's view does not change. If the title and text have been run together on one line, the edit should also be kept in a copy.

The shares tests already cover sheet edits of note records, including records that begin with empty lines, and what a reader shows of a note record. They do not cover a cited source record whose view is the title line followed by the text line, as in "Kirchenbuch\r\nTaufe von Karl" for Karl. The edit path probably treats the shown source value as one title, or as a block it cannot split. The text part then either fails to land or lands in the wrong field. I need to check how SetKeptText maps a changed Sources view back onto the record and the citation. The goal is that each line of the edit goes into the field it was read from.

There are three cases. If Karl alone cites S1, the edit changes S1 in place: TITL stays Kirchenbuch and TEXT becomes "Taufe von Carl". If Anna also cites S1, changing it in place would silently alter her view. So Karl's citation moves to a new S2 that carries the edited title and text, while S1 and Anna's citation with PAGE 13 stay as they were. The sheet already handles a shared note record in a similar way, and a copy is the same rule applied to sources. If the user joins title and text into a single line such as "Kirchenbuch: Taufe von Karl", there is no clean split into two fields. Rewriting S1's TITL and dropping its TEXT in place would destroy the record's structure. So a copy S2 holds the whole line as its TITL, even though Karl is the only one citing S1.

In every case Karl's citation must still carry "2 PAGE 12" and "2 QUAY 3" under whichever record it now names. Losing those on a move to a copy is the easiest mistake to make, so the test checks the exported lines for them explicitly.

The new test is table-driven, one row per case with a SCOPED_TRACE. Each row imports a small GEDCOM, with Anna's citation included only when the row says she cites the record. It first asserts the starting view, then calls SetKeptText with the new text and checks that ShareFaults is empty. It then uses ExpectTrips to get the written file, checks that every expected fragment occurs in it, and finally checks that Karl's Sources view read back equals the edited text. Checking for fragments rather than the whole file keeps the test independent of record order. Including the S1 record lines in the shared-record row confirms the original stays untouched.

Separately, ReplacesAcrossTheEdgeOfASharePlaceEveryWordOnce repeats the same four steps twice: store to cut.ahn, forget the shared family, read and merge it back, then remove the file. I fold these into a local lambda, throughFamilyFile, that captures dir, with a comment that the trip cuts long sources. One catch: an ASSERT inside the lambda returns only from the lambda, not from the test. A failure is still recorded, and the assertions that follow at the call sites would fail anyway, so I accept that to remove the duplication.

Other files probably need work in the sheet's source edit and copy logic. I should check whether the copy's new id (S2 here) comes from the existing id allocation, so the expected strings stay stable.